When the program runs in English, the device name the driver reports is still shown in its original Russian form. This happens in the device search list and on the status page's description line. That name should follow the program's language, for example "Cash register (emulator)" in English.

Today the search row is built from search.GetName(), and the status page prints Driver().UDescription() as the device's own text. Neither goes through the catalogue. As a result an English run mixes translated labels such as "SN:" and "Protocol version" with an untranslated device name. The likely cause is that the driver's name and description strings are returned as fixed literals and are never marked for translation. I would probably fix this where the driver supplies those strings, rather than translating at each caller. That way the search list, the status page and any other consumer all get the localized name. The device's own tables should keep their texts, since those come from the hardware and are not ours to translate.

In the search test I would pin the name itself in both languages, using the text() helper: "ККТ (эмулятор)" and "Cash register (emulator)". The row format check stays as it is. The English status test should expect the literal " : Cash register (emulator)" at the end of line 5 instead of comparing against UDescription(). Comparing against UDescription() would pass whether or not translation happens. I also need to check the catalogue for entries for these strings.